Two test files each define their own identical helper class that saves an environment variable and puts it back when the test's scope ends. The copies can drift apart, and any new test that needs this has to paste a third copy. The tests should share one definition instead.

Today the TLS trust test file and a second test file, which includes the schema database header, each declare a class named KeptVariable. It reads the variable with std::getenv in its constructor and keeps the value in a std::optional<std::string>. In its destructor it calls setenv with overwrite set to 1 if there was a value, and unsetenv if there was not. The two bodies match. I'll move the class into a shared header under support/, next to sandbox.hpp, and put it in a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites such as `const KeptVariable file("SSL_CERT_FILE")` stay as they are.

The header needs its own includes for cstdlib, optional and string, and the build may need the path registered if support headers are listed there. That still needs a look. I should also check whether any other test keeps a similar copy. The existing tests, including TheEnvironmentChangesOnlyWhileTheScopeLives, already cover restoring both a variable that was set and one that was unset, so no new test is needed.